In ordinary modern prose, the reader often gives the wrong reading for everyday kanji words, because the main IPA-based analysis is used as it is. For example, 夜中 should be read よなか, 大勢 おおぜい, and 何時 なんじ. The second dictionary, naist-jdic, reads these words better. Where it splits the text the same way the main analysis does, its reading should win in today's prose. Poems, classical or historical text, and runs where naist-jdic is already the main dictionary should keep their current readings.

At the moment, tokensOf in readRun builds each token's kana from the chosen candidate's own features, through saidAsSpelled and toHiragana. It then rewrites the particles は and へ as わ and え. For Dictionary and Modern candidates, that means the reading is always the IPA dictionary's, even when the second dictionary knows the common modern reading. kindOfLine also has no way to say a line is prose. It returns an empty kind for long or sentence-like lines, so readRun cannot distinguish prose from an unclassified line. I am giving LineKind a prose flag, set from the line's length and its sentence marks, and making the early returns hand back the kind with that flag instead of an empty one.

In readRun, I build a map once per run, keyed by span: for each known word in naist-jdic's own analysis that contains a kanji and has a reading, its begin and end mapped to its features. A lookup by exact span gives the "parts it alike" condition for free, because a word the two dictionaries segment differently simply isn't found. I skip building the map, and leave it empty, when the run is not prose, is poetic or historical, or when m_mecab is already naist-jdic. Only Source::Dictionary candidates consult the map. The override goes through saidAsSpelled like before, and the は/へ particle rule still runs after it.

The rival path passed to markDisagreements must not take the override. That comparison is how a doubtful reading is detected, and it should stay MeCab's alone. So tokensOf gets a flag that the rival call turns off. Tests should pin 夜中, 大勢 and 何時 in a prose sentence, the same words in a haiku-length poem keeping the IPA reading, and doubt marking unchanged.